The harness that replays a script and sync-tests every pass still builds on the old rewind class and the old per-pass string hook. The rest of the networking code is moving to a renamed state-history class that can be used for both online play and replay, and the game now reports each finished pass through a mode-typed callback. As things stand this file will not build against that code. The wanted outcome is that the replay runner and its sync test keep working unchanged in behaviour: the same pass lines, the same re-run checks, and the same depth limits.

This runner wraps the platform in SyncTest, which derives from net::Rewind. It catches each pass's keys through Catch, saves every pass, and re-runs from up to `back` passes earlier to confirm the state comes out the same. It also trims its key map using Rewind::kDepth, and kLongestSyncTest is set to kDepth - 2. Per-pass work hangs off g.after_branch, a member taking a string. The rewind class is being renamed to net::StateHistory in net/state_history.h. Its pass-running entry point now takes keys of a new type, and the game's mode has become an enum. So every reference here has to follow.

The fix is mostly mechanical. I swap the include, change the base class and its constructor, call StateHistory::ProcessMessages, and take kDepth from the new class in both places. I could keep a Rewind alias around so this file compiles as it is. I would rather not, because the name no longer says what the class does and online play has already dropped it. The hook is the other piece: instead of assigning g.after_branch, I register the same lambda through g.AfterEachPass, which hands over a Mode. The body ignores that argument, just as it ignored the string. Pass counting, PassLine output, the sync check, the stop via ProcessExit and queueing events by pass all stay the same. I should still check that AfterEachPass fires at the same point after each pass as after_branch did, or pass numbers would shift.

One edge case is Load. It now copies every field except those marked kDesktop, not just LASTTIME, so a sync-test re-run could probably differ if a field's role is wrong. The existing sync-test scripts should pin this down. They need to produce the same pass lines and report no out-of-step result at kLongestSyncTest, and a replay run should keep its exit status.